The pass view walks a clipped segment through only a few coarse steps: the segment, one step per pass, and the verdict. A student cannot see the method's separate actions: computing the codes, the accept/reject test, the exchange of ends, the move onto an edge, and the recomputed code. When a typed point is refused, the hint gives only the coordinate ranges and never says what was wrong with the text.

The view should step through each action of the method in order. It should offer a control that shows the picture's nine regions with their codes, reachable by keyboard. A refused point should name the problem in words.

Today the step model gives one entry per pass plus a first and a last entry. Tests reach it through `Steps().Steps[...]`. The widget tests rely on that shape in several places. The outline test marks the line of `Steps[View->Step()]`. The description test jumps straight to step 3 and compares it with `Texts[3]`. The width check takes the second text of the trace of {593,497}→{316,131} as the one whose second line starts with "move P1 onto the right edge". Once every action becomes its own step, the two fixed indexes point at different steps.

The step list gets finer. It now runs codes, then test, then for each pass an optional exchange, a move and a recompute, then the verdict. The container is now called `List`, so the outline assertion needs the new member name. In the test that describes each step, a fixed index is fragile because exchanges insert steps. So I search `Texts` for the first entry that begins with "Pass 3: ", assert that it exists, and go there. That ties the check to meaning rather than position. It still compares the accessible description with the same trimmed lines. For the width check, the pass text sits at index 2 because two steps now come before the first pass. That segment's first pass probably has no exchange, so index 2 is its move. The assertion on the line's start keeps this honest: if an exchange were there, it would fail loudly.

The new regions switch is a button published next to the step buttons. It sits in the tab order between them and the typed-point field. The typed-point test used to put the focus on Play and expect one Tab to reach the field. Now it must start from the regions switch instead. Otherwise one Tab would land on the switch, not the field. The comment above that test should say the field comes after the step's buttons and the regions' switch. I keep the rest of the test as it is: Space and the arrows still edit the field, and Enter still enters the point.

The refusal hint changes from a range note to a named problem. The parser now reports no numbers, a word that is not a number, a missing Y, or one word too many, and it says which word. So the refused input in the widget test becomes "600 5 7". That exercises the one-too-many case, and the hint is expected to read `Two integers: X Y; "7" is one too many`. The field still keeps the text selected, and the last entered point stays {300,200}. That proves nothing was entered. I chose an extra word over an out-of-range value because the out-of-range case is a different refusal. The parser table in the other test file pins each problem and token one by one. Here I only need one case to prove the hint reaches the widget.

Edge cases matter here. The search for "Pass 3: " has to fail cleanly if the long segment ever has fewer passes, so I add `ASSERT_LT` before calling `GoTo`. The matching uses a prefix test, so "Pass 30" cannot match.

What the tests must pin down: outline marking follows `List`, Tab from the regions switch reaches the field, the named refusal shows in the hint without entering the point, and step descriptions and trace widths agree with `TraceStepTexts` under the new numbering. The other test files cover the step order and captions themselves.